When a model draws gamma variates from more distinct shapes than the per-thread sampler cache holds, entries keep getting evicted and rebuilt. Each rebuild pays the full setup search, so sampling slows badly. Sampling should stay cheap with many shapes, and draws must remain bit-for-bit equal to the library's gamma distribution.

Today `forShape` keeps eight thread_local optional samplers. It checks the last-used one first, scans the rest, and replaces entries in turn. Constructing a `GammaSampler` always runs the bisection that finds the early-rejected word range. So a model cycling through more than eight shapes misses on nearly every call and pays a bisection per draw. A shape drawn from only once never repays that search either.

I'll split construction in two. A sampler without early rejection has an empty rejected range, starting and ending at `halfWords + 1`, and gives the library's draw unchanged. `findRejectedRange` can then run later. The cache becomes an open-addressed per-thread table of 512 entries keyed by the shape's whole bit pattern, with at most four probes. A key of 0 marks an empty slot, which works because a positive shape's bits are never 0. The first time a shape is met, its entry stores the plain sampler. The second time, the range is found. When half the slots are used, the table is emptied and the lookup retried. If all four probes hit other shapes, a spare plain sampler is returned. It is overwritten on the next such miss, so callers probably must use the reference at once, and I need to check that they do. Growing the eight-entry ring would only move the cliff further out. Because the early rejection only skips words the library would reject anyway, every path must give identical bits. The test should draw from 400 shapes, more than the table holds, over several passes and compare each draw against boost's gamma bit for bit.